When an import or export fails, the error box gives only a generic heading such as "convert failed". It does not say why: no disk chosen, an unknown file type, a missing output folder. Warnings come afterwards in a separate box, and a successful export does not say where its files went. Users want one box per outcome that states the reason and lists any warnings beneath it. On success they want to see the folder and the file names that were written.

Today each front-end piece puts its own words on the screen. The export run's Finish calls ShowError with only MessageId::ConvertFailed and drops the refusal's reason. The file-selection page shows a bare message id and then shows warnings in a second box, using a WarningsText helper that lives in the GUI text file. The disk archive has its own "No disk is open" string. Refusals already carry an id, a Reason, a subject and a detail, and Explain turns them into sentences. So I think the fix belongs next to Explain in this file rather than in each caller. I'm adding ResultDetail, which takes an optional first line and then one warning per line with CR LF between them. I'm moving WarningsText here as ResultDetail with an empty first line. I'm adding ShowRefusal, which passes the refusal's id to ShowError along with the explained reason and the warnings.

There are edge cases. An empty first line must not leave a leading CR LF, so the separator is only added once the text is non-empty. A missing disk needs its own Reason::NoDiskChosen with text that points at Select Drive... in the Select menu. Callers need to change as well. Export shows the written folder and file names on success, and it skips the box for a cancelled dialog or an interruption. The archive and the Convert button show the document's disk refusal. The GUI file drops its copy of WarningsText. A test should check the line joining with and without a first line and the text for the new reason.